When a demo file is refused because it was recorded by another program version, the error quotes the recorded version string verbatim. A damaged or crafted header can then put terminal escape codes and newlines in front of the user. The version should be shown with control bytes escaped, so the message stays readable and cannot forge extra lines.

Today ReadDemoBytes compares the header's program text against VersionText() and rejects the demo on a mismatch. The error names the foreign version, and as far as I can tell it copies the header bytes straight into the message. The header comes from the file, so a string such as "morvik 9" followed by ESC [2J, a newline and "morvik: forged" would clear the user's terminal. It would also print a second line that looks like a real message from the program. I want each control byte written as a \x escape with two uppercase hex digits, and ordinary text left as it is. I am not dropping the odd bytes, because dropping them hides what the file actually contains.

The test extends the existing refusal case. It builds a header whose program string holds ESC and a newline, then checks two things. ReadDemoBytes must return false. The error must contain "morvik 9\x1B[2J\x0Amorvik: forged", which pins down the escape form, the uppercase hex, and that printable bytes pass through unchanged. Other messages that quote text from the file probably need the same treatment, and that still needs a look.